The three dictionary windows for names, places and tool types exist only as empty shells. The constructor leaves the grid, the input box, the Add button and the popup menu unset, and the add and delete handlers do nothing. A storekeeper therefore cannot keep the lists that the editors offer. Each window needs to show its own table and let the user add a typed entry, trimmed and never blank. It also needs to let the user delete the selected entry after confirming. Its texts must follow the Russian/English setting, and open editors need to learn when the list has changed.

At present TfmDict only sets its object name from a small array and nulls the DBGrid, edField, btAdd, PopupMenu and N1 pointers. FormCreate, btAddClick and N1Click are empty, and dictionaryTexts returns nothing. The Query member is built on the main connection but never gets SQL or opens. Anything that touches these widgets would dereference null. I need to build the whole window.

The three kinds differ only in window name, table, title, column header and hint. I want that as one constant table indexed by Kind, not three switch statements. The table names then live in fixed strings, and the SELECT is built from them and never from user input. dictionaryTexts can loop over the same table to emit title, btAdd caption, edField hint and grid column title for each window, so the localisation rows cannot drift from the widgets. The "Delete selected entry" menu item is a QAction, and the text sets probably cannot reach it by widget name. I'll switch its text myself in changeEvent on LanguageChange using m_forms.russian(), and refresh the accessible names there too.

For adding, I trim edField's text and ignore it if empty. Otherwise I append, set AField, and post. If post throws a DbError I cancel before rethrowing, so no half-made row sits in the query, and I clear the box only on success. Everything runs inside runGuarded with m_platform.dialogs so the error reaches the user. Enter in the box should add once, so the button must not be autoDefault, or Enter would fire both returnPressed and the default button. The box's maxLength matches CHAR(255). Duplicates are allowed: the same text twice gives two rows. For deleting, I confirm with rsDellConfirm first, then do nothing if the query is empty or has no current row. Both paths emit entriesChanged so open editors can refresh their combos.

The Delete key needs care. A widget-context shortcut on the action shows the key in the menu. But a shortcut only fires when the window is active, and tests or a background window may send key presses straight to the grid. An event filter on DBGrid that matches QKeySequence::Delete and calls N1Click is more reliable, so the shortcut stays for display. The context menu pops up at the viewport-mapped position. The model reset rebuilds the header and loses the column width, so I reapply the width on modelReset. The dialog is fixed-size and modal, centres over the main window in showEvent, and focuses edField.

Editors also need the full list of texts. entries() will fetch every remaining page and read AField by row from the cache. Fetching only fills the cache, so the current row is not disturbed even though the method is const. The header needs tableName(), entries(), the signal and the overrides. Other code, such as Forms or the editors that connect to entriesChanged, probably needs a look to make sure it opens the query via FormCreate.

Tests should pin down several things. Trimming must keep inner blanks, and quotes must be stored verbatim. Blank input must add nothing and emit nothing. Adding the same text twice must give two rows. Each kind must write only its own table. Delete must ask first and do nothing when the user declines or the list is empty. The Delete key in the grid must delete. A failed post must keep the typed text. entries() must read past the first page, and the texts must swap with the language.